Across the host tests, a client's wait for "established" is a hard-coded 10000 ms in many places. On slow or loaded machines, joining can take longer than that, so tests fail spuriously. The wanted outcome is one shared join timeout that all of these waits use, so it can be tuned in one place, and flaky join failures go away.

Each test that starts a client currently calls waitFor("established", 10000) with a literal. The same pattern appears in the clients rows file (aheadBy and the newcomer row), in the churn tests, the client-process tests and the startPair helpers. Joining is the step most likely to be slow under load, because it goes through host registration. A scattered literal cannot be scaled or changed consistently. The hosttest namespace already holds shared timing helpers such as kSlow and msSince, so a join constant there, hosttest::kJoinMs, fits. I would not multiply each site by kSlow inline, because that repeats the same expression everywhere and leaves the budget undefined.

I only replace the "established" waits. Other timeouts keep their numbers: the "audio answered" 10000, the host's "run on another clock" 5000, and the join-latency bound of 5000 * kSlow, which measures behaviour rather than giving slack. The constant needs a definition in the shared header, probably derived from kSlow. I should grep for any remaining literal "established" waits. No new test is needed; the existing suites exercise every changed site.